When a user runs `vantrel privacy --archive … --prepare-repair` on a system that has none of the Network Extension preference files under /Library/Preferences, nothing checks that the program fails cleanly. It should exit with status 1 after the report. It should give the assistant's reason on stderr ("No Network Extension preference files were available to back up."). It should not claim that a backup was prepared. It should not create a "Vantrel Repairs" folder or change anything else in the user's Documents. All of this should hold for both plain and `--json` output.

The privacy program's guided repair backs up the system's own Network Extension preference files, the five com.apple.networkextension plists under /Library/Preferences. On an ordinary test machine, and on any non-macOS system, none of them exist. In that case the assistant's prepare step returns an error, and the program should pass it on. I want an end-to-end test in the privacy program tests that holds this. The test should check the exit status, the error text on stderr, and the absence of the "Backup prepared in" line on stdout. It should also check that the default destination under Documents is never created, since that destination is the user's folder and a failed repair must not leave a half-made directory there.

The fixture's home is fake, but /Library/Preferences is the real system path, so the test depends on the host. If any of the five files exist, I skip rather than fail. To detect that, I list the five names in the test itself. The assistant tests now pin the same list separately, so a change in the names would surface there.

To show that Documents is untouched, I use the snapshot helper from the deleter fixture support to take a tree snapshot before the runs. After each run I compare Documents against that snapshot, and I also check directly that "Documents/Vantrel Repairs" does not exist. The test loops over plain and `--json` output so both paths are held to the same status and message. This needs the filesystem header and that support header included.